The iTunes helper test that walks the command table only checks, after the whole table has run, that three initial-value reports reached the event server. A failure cannot say which request sent a wrong report, sent one it should not have, or failed to send one. The reports should be checked right after the request that causes them, with the expected value written in that row of the table. Separately, the tests bind loopback sockets with their own copy of the socket setup, and that copy should be dropped in favour of the shared one.

Today the table in AnswersTheCommandTableAndReportsInitialValues gives each row a request, the expected answer code and the expected player volume. The reports to the event server appear only as comments on three rows ("reports 40.000000", "reports 50.000000", and the attribute-0 case). After the loop, one call to core.WaitFor(3) is compared with a fixed vector of three set_initial_value messages. That checks order and content, but only for the run as a whole. If "DynamicBegin=x" or another row that should stay quiet sent a report, the vector would shift. The failure would point at the end of the test, not at the request that caused it.

My plan is to move the expectation into the table. Case gets a reported string that defaults to empty, and I fill it in for the three reporting rows. The comments that described those reports go away; only the "attribute 0" note stays, because it explains why "abc" gives 40. Before the loop I declare a counter, reports. When a row has a non-empty reported value, I increment the counter and wait for that many messages. I assert that the count is exact. An ASSERT fits here, because indexing into the messages after a count mismatch would be meaningless. Then I compare the last message with set_initial_value wrapped around the expected text, and tag it with c.request. After the loop I check that core.Messages().size() equals reports. That final check catches a report sent by a row after the last reporting case, which the per-row wait cannot see.

This design pins things down in a specific way. A stray report from a quiet row before a reporting row makes the next wait return one message more than expected. The size assert then fails on the row that follows, which is close to the culprit. A reporting row that stays silent shows up as a short count on its own row. I considered giving quiet rows a per-row check as well, such as requiring the count to stay unchanged. But a late report would race that check, so the exact count at each reporting row plus the final total is the practical limit. One edge case remains: a report that arrives after the final Messages() call would go unnoticed. That risk also existed under the old WaitFor(3) comparison.

The second part of the change is about the socket helper. The test file has its own BoundSocket. It creates a TCP socket, binds it to loopback on the given port, and returns -1 after closing the socket if bind fails. The Listener helper elsewhere repeats the same socket and bind code before it calls listen. I am replacing both with a shared RawBind, which probably lives in the common test helpers next to ChildProcess; I still need to confirm where it belongs. For the two uses here it has to match BoundSocket: return -1 on a failed bind and leave no descriptor open.

Listener then becomes RawBind followed by listen. Its condition changes to "fd >= 0 && listen fails", so a failed bind returns -1 directly without closing a descriptor twice. Neither old copy checked whether socket() itself failed. I am not adding that check as part of this change.

AnInitialValueNobodyTakesAnswersFour and ATakenPortEndsTheHelperAtOnce only switch from BoundSocket to RawBind. Their handling of a negative result stays as it is: the refusing test still branches on refusing < 0, and the taken-port test still listens only when taken >= 0.